The sequencer and song table expose their time base and per-track state as public atomic members. Any thread, including tests, can read them with whatever memory order it likes, and can also write them. Tests and display readers reach straight into `Seq().SpeedBase`, `Paused`, `SongEnded`, `Song().NextEvent[t]` and similar fields, so every internal rename or change of representation breaks callers. Song loading and the play list are also reached through the player itself. The goal is a read-only view of this state that is hard to misuse, with the tests rewritten against it so they keep checking the same behaviour.

Right now `Sequencer` declares `EffectiveStart`, `SpeedBase`, `SpeedRef`, `SpeedDelta`, `ElapsedSeconds`, `CurrentTick`, `PausedPosMs`, `TimerId`, `Paused`, `SongStarted`, `ShuttingDown`, `SongEnded` and `PortChanging` as public `std::atomic` members. The song table exposes `NextEvent`, `ListNext` and `TrackPortSkip` as indexable arrays. Readers call `.load()`, some with an explicit order and some without, or compare the atomic directly. The concurrent-reader test loads with `memory_order_relaxed`, and the sequencer code itself uses relaxed everywhere. Nothing stops a display or test from storing into these fields, and the memory order is left for each caller to choose.

I'll make the atomics private, with trailing-underscore names like `speedBase_`, `paused_` and `timerId_`. Each one gets a const accessor that does a relaxed load. That matches what the sequencer already does internally, so readers see no change in semantics. Writes stay inside the sequencer through the existing paths: `PositionRule`, `KillTimer`, `StartTimer`, `StopOwnTimer` and the destructor. For the song table I'll use per-track accessor calls like `NextEvent(t)` instead of array indexing, which also hides how the arrays are stored. A plain relaxed getter fits better than exposing a const reference to the atomic. The reference would still let callers choose their own memory order, and the getter gives a single place to decide it. The header also gains a held fast forward and rewind interface (`HoldForStep`, `StepBaseMs`, `MoveHeld`). That likely exists so the UI no longer has to write the time base directly.

The loader and play list move off the player in the tests. Instead of `player.SetLoader` and `player.List().Assign`, tests build a `test::TestOpener` around the player with the same load lambda, then assign entries through it. The rig exposes an `opener` as well, so `r.opener->Index()` takes over from `r.player->List().Index()`. The load-failure message now comes from `r.opener->LastError()`. The unknown-port test still reads `r.player->LastError()` for the device error, so both error sources stay, and I have to pick the right one per test. The include for the test opener header goes at the top of this file. I should check that `rig.h` now holds and wires an opener; that is probably part of the same change.

In this file the work is mechanical. `Timed` computes its origin from `SpeedBase()`. The end-of-song test checks `SongEnded()` and `Paused()`. The speed test checks `SpeedDelta()`, including the -90 floor and `100 + SpeedDelta() == 70` after three steps down from zero. The seek tests read `NextEvent(t)` and `ListNext(t)`, and the port-meta test reads `TrackPortSkip(2)`. The expected values don't change at all, and that is what proves the refactor keeps behaviour the same.

Edge cases: `SongEnded` is an `int`, not a bool, so its accessor must return an int, because tests compare it to 0 and 1. `ElapsedSeconds()` has to keep its rounding, since 0.51 s still reads as 1. The concurrent-reader test loses its explicit relaxed loads, so I'm relying on the accessors being relaxed, to avoid adding fences on the reader thread. `PositionMs()` was already a method and stays as it is. Elsewhere, the random-operations test needs `SwitchChannel` in place of `SetChannelEnabled`. That follows a rename on the player, which I should confirm it has.

As for tests, the existing ones should pass unchanged apart from spelling, and that is the main check. The real-timer tests still exercise concurrent reads through the new accessors. Beyond that, I'd want the build itself to pin the encapsulation: writing to `Seq().Paused` from a test should no longer compile.